When a stopped receiver is watching for the sender's end, a long row of asterisks or similar pad bytes from the host is held back as if a header were starting. Host output like that should reach the user as text.

In the Pads state, SenderEnd::Take adds every byte to m_run for as long as the byte is ZPAD (with the top bit ignored) or ZDLE. Only some other byte makes it call EndBefore(m_run). So a banner or prompt made of a long row of '*' keeps the state machine in Pads with no bound, and that host text is held back as a possible header. A real sender puts one or two pads before a header. I'll cap the run at a small count (eight). Once m_run already holds that many, the next byte is treated like any non-pad: EndBefore(m_run) ends the sender's stream before the run. I'm choosing a cap over some smarter look-ahead because that bound says plainly what a real header looks like. I still need to check how EndBefore passes m_run on, so that the held pads reach the user.

Tests should cover two things. First, a real sender's ending still comes out right: a ZCRCE subpacket, a binary ZEOF header, then a hex ZFIN header, with the whole prompt that follows getting through. Second, a row of pads longer than the cap reaches the user as text.